Today every page runs on the calling thread in a database session taken without waiting. It answers 502 when no session is free and never defers. Pages should instead run on the library's own page workers. Attach must start those workers and detach must stop them first. If a library thread is still running after the stop, detach must leave everything in place so the next attach can take it up again, rather than tearing down state that thread still uses.

Right now AttachPlugin stores the module name and then initialises, in order, the CPU list, the database layer (session limit 25), the page-engine binding, the POST slots and security. It then sets the request counter to 0. DetachPlugin undoes those in reverse. Once pages go to workers, detach must stop the workers before freeing anything they depend on. I plan to have StopWorkers report whether it succeeded. If a thread still runs after the stop, detach returns early and records that in a file-local flag, g_keptState, so no state is freed.

On the next attach I use std::exchange to read and clear that flag together, and I skip the init sequence when the state was kept. Running init again would double-initialise state that is still live. Either way I then call StartWorkers and set the counter to 0. The exports header comment needs to describe this new order and the kept-state case. The shutdown test that drives pages now needs to start the workers itself and assert that StopWorkers returns true at the end. That pins down that a clean stop succeeds once every page has finished.